The note search ("Pesquisar") reads the number it looks up straight from the edt_pesq50 box in the session state. Because of that, the Qt window and the command-line "resumo da nota" each have to push text into that box before calling it. The search should take the number it is given, and the box should still show that number.

Today btn_pesq50Click takes only the Session and trims s.frm.edt_pesq50.text() itself. The CLI's ResumoNota works around this by calling SetText on the box with its positional argument before the call. The Qt handler relies on the session's copy of the box matching the widget. Neither caller says what number it means. I want the number passed in as a string_view. The function then sets edt_pesq50 to it, so the box still shows what was searched, and trims and parses that argument. An empty or non-integer text still returns false without a message.

The Qt handler should read the QLineEdit text through CoreText and hand it to the action. ResumoNota should drop its SetText. The header comment needs to describe the new parameter. The test should fill the box with a different value ("500"), call the function with each case's text, and then check two things: the found result, and that the box now holds exactly the given text. That text is the untrimmed value, since SetText receives number before it is trimmed.